In the group editor, the "Manage User" and "indep. User" buttons do nothing useful today: they only show a message saying the account lists are not part of this build. They should open the group's account list in the right mode, either the administrators or the independent users. The list should show the main window's users as they stand now, so the group editor becomes usable for managing accounts.

Right now CGroupEditDlg::accountList takes an AccountListKind that is declared in the group editor's header. It picks the button whose caption becomes the title and calls m_context.openAccountList. The page fills that opener with accountListsMissing, which only shows kGroupAccountListsMissing. There is already an independent-users dialog, CIndepUserDlg, and it works in its own AccountListMode, which is probably declared in org/IndepUsers.h. Keeping a second, parallel enum would force a translation at the seam. So I am dropping AccountListKind and using AccountListMode throughout the editor, both in accountList, the button lambdas and the AccountListOpener signature.

The page then builds the opener itself, which means setAccountListOpener, the member and the "missing" string id all go away. It takes the main window's tableUser and closes and reopens it before showing CIndepUserDlg, so the list isn't stale from the last timed refresh. If the reopen throws DbError, the result is an empty list and the failure is left to the dialog's commands. When there is no main window, the dialog gets a null table. The pointer that mainDlg() returns is kept as non-const so session() can hand out the table.

The test should insert users and click both buttons. For "Manage User" it should see the unit admin, and for "indep. User" it should see the loner with add enabled. In both cases the title should match the button and the group combo should read "10 - Ten".